The decoder's implementation unit includes the frame stepper's header just to define three stepping operations, so it depends on a component that is itself built on the decoder. That dependency should run one way only, stepper on decoder. The public operations must keep working unchanged.

The decoder's source file now includes engine/tools/FrameStepper.h. It needs that header only for DecodeNextKeyFrame, DecodePreviousKeyFrame and DecodePreviousFrame. Each of the three builds a TFrameStepper over *this and forwards the stream index to NextKeyFrame, PreviousKeyFrame or PreviousFrame. The stepper is built on the decoder's seeks, so this is a dependency in both directions. A change to the stepper probably forces the decoder's unit to rebuild, and the layering gets harder to follow.

One option is to drop the three operations from the decoder, but callers use them by name, so I keep them as members. Instead I move their bodies, as they are, into the stepper's source file, next to the methods they call, and add a comment saying why they live there. Then the decoder's unit no longer includes the stepper header. The decoder header's comment should also say where the three are defined. Nothing else in the decoder unit should need the stepper, but I'll check the includes still compile. Behaviour doesn't change, so a test only needs to confirm that the three Decode...Frame calls still link and return what the stepper returns for a known file.